On first run the overlay asks the user for nothing. It comes up without requesting the permissions and setup it depends on. Once the overlay surfaces exist, it should prompt the user through an alert dialog for what a first run needs. It should refresh the pets afterwards and report the outcome in the status banner.

Today OverlayController owns the host, a TextPanelWindow, the surfaces and the companion. Nothing can put a modal question in front of the user. start() only sets up the surfaces and the runtime tick work, so first-run permission needs go unasked. I'm adding an alert dialog window owned next to textPanel_, plus a startup permission flow driven from start(). The flow is created after the surfaces exist and runs soon rather than inline, so the window system has settled.

I'm passing the flow small callbacks: hasSurface, refreshPets (loadPetSettings plus redrawAll) and showStatusBanner. That keeps it from reaching into the controller, and it is easier than building it into TextPanelWindow. It also gets a HookManager built from core_.paths() and environment_.

The alert window needs the same routing the text panel gets. Pointer events, key events and close requests go to it when it owns the window. On disconnect it must be told to forget its window. In shutDown the flow is reset before the alert it references, and both go before host_.

Tests should pin down event routing to the alert, that nothing touches the host after a disconnect, and that teardown happens in that order.